The itemText test for preliminary booking labels expects the Swedish long date "Måndagen den 27 augusti 2012 kl: 08:30". It should pass no matter which locale the test machine uses, the same way the kiosk formats dates after start-up.

The itemText test calls PrelBokningItemText and compares the result with Swedish strings such as "Måndagen den 27 augusti 2012 kl: 08:30". The weekday and month names probably come from the process's regional or format settings. The kiosk applies those settings at start-up. The test never does, so the output follows whatever locale the machine running it has, and the test probably breaks anywhere that isn't set to Swedish.

I don't want to hard-code Swedish names into PrelBokningItemText or fake the locale inside the test. The simpler fix is to call SetProcessFormats from suite/formats.h at the top of itemText, before the comparisons. That makes the test run under the same settings the kiosk uses, and it keeps checking the real formatting path. I'll add a comment saying the call mirrors kiosk start-up. It still needs a look whether SetProcessFormats changes state for the whole process, which could affect tests that run after this one. Calling it again should be harmless, though, and the existing expected strings stay the same.